The application's message dialogs need two things they cannot do today. The rest of the app now has to offer the candidate more than two fixed choices, for example when deciding what to do with a saved sitting. It also has to show a short message with a longer technical explanation kept out of the way. Separately, the existing boxes let Qt guess whether their text is rich text. Messages built from bank data or error reasons can then display wrongly. Every box should show its text exactly as written. Test mode must still record these dialogs and answer them from the scripted answer queue.

Today the dialogs module has four kinds of box: ShowMessage, MessageBox, ConfirmYesNo and ShowException. Each builds a QMessageBox, runs it, and in test mode records a log entry of kind, caption, text and icon. ConfirmYesNo also consumes a scripted answer. None of them calls setTextFormat, so QMessageBox falls back to its automatic detection. A string that happens to look like markup, such as a question title or an SQLite error reason containing angle brackets, can be rendered as HTML instead of literally. That is the bug half of the task. The fix is to set Qt::PlainText on every box, including ShowException. I would rather apply it everywhere than escape text at each call site, because callers pass arbitrary strings and escaping in one place is what a wrapper is for.

The missing half is two new entry points. A message-with-details call, MessageBoxWithDetails, carries a second string that goes into setDetailedText, which Qt collapses behind its "show details" button. That fits a caption plus a reason text without flooding the main message. In test mode the details have to be observable, so the log entry gains a details field. The existing record() helper must now fill that field with an empty QString so the aggregate initialiser stays complete. The new function records as usual and then sets details on the last entry, which avoids changing record()'s signature for every caller. The log struct itself is declared elsewhere and needs the new member.

The multi-button question, AskChoice, takes a list of button labels and a default index, and returns the chosen index. I could have added a three-way variant beside ConfirmYesNo. A general list keeps callers such as a resume-or-discard prompt free to word their buttons. I add each button with addButton, giving the first AcceptRole and the rest RejectRole so Escape and closing the window map sensibly. If the default index is in range I make that button the default; addButton returns a QPushButton, but I keep the buttons as QAbstractButton, so it needs a qobject_cast back to QPushButton, and that is why QPushButton is now included. After exec I find clickedButton in the list I built. If nothing matches, for example when the window is closed without a click, I return the default index rather than -1, so callers always get a usable answer.

In test mode AskChoice logs a "choice" entry with the Question icon. It then takes the next scripted answer and looks it up among the button labels by text. An empty queue or an unknown label falls back to the default. This matches how scripted answers already stand in for user input.

Tests should check several things. A scripted label returns its index. A missing answer returns defaultButton. The details text lands in the log entry, and ordinary MessageBox entries keep empty details. Any existing test that compares whole log entries will probably need updating for the new field.